Saving the profile today writes back exactly what was loaded plus our edits. If the user adds a port by hand, or another program changes its own keys while we run, our save silently wipes those edits out. Saving also breaks a profile that is a symbolic link: the link is replaced by a plain file with default permissions, so a private 0600 file becomes readable. A save should merge our own edits into the file as it is on disk at that moment. It should write through links and keep the file's mode. If the file cannot be read, it should leave the file untouched and report its name.

Right now `ProfileFile::SetString`, `RemoveKey` and `RemoveSection` edit `sections_` in place, and `Save` serializes that snapshot. It replaces the file atomically: a temporary file in the same folder is renamed over the target, using the `fcntl`/`stat`/`unistd` calls in `profile.cpp`, and the existing test checks that no temporary is left. This causes three problems. The snapshot is as old as the load. The rename replaces whatever directory entry the path names, so a link turns into a regular file. The temporary is created with the default mode, not the old file's mode.

For the stale snapshot, merging two parsed profiles would be fragile, and it could not tell a key we removed from a key someone else added. Instead I make each mutator record what it did as a `Change` (Set, RemoveKey, RemoveSection) in `changes_`. A single `Make` applies a change to the sections; the mutators call it right away, so reads in this session stay consistent. `Save` then reloads the file as it is now, replays `changes_` onto it, writes the result, and clears the list. After a successful save the in-memory profile is the merged file, so keys another writer added are readable. `HasChanges` reports whether the list is non-empty. Set keeps the existing rule of inserting a new key after the section's last key, ahead of the trailing blank lines.

The reload has to be strict. If the file exists but cannot be read, for example because it is over the loader's size limit (the test uses a comment line of `(16u << 20) + 1` `x` characters after the `;`), writing our merge would drop everything we failed to read. In that case `Save` must fail with the path in the error, leave the file byte for byte as it was, and leave no temporary behind. A missing file is different and is treated as empty.

For links and mode, I move the temp-and-rename logic out of `profile.cpp` into its own unit, so other writers (probably the history files too) can share it. It has a begin/write/commit object and a one-shot helper that replaces a file's contents. Begin resolves the path through a chain of links first. Each relative target is read against the folder of the link that holds it, so a relative link to a relative link works. The temporary goes next to the real file and copies its mode. The links themselves are never touched. A dangling link resolves to a target that does not exist yet, and that file is created behind the link. A cycle has to be detected, and the error names the path. A folder is refused. If the object is destroyed without a commit, it removes its temporary so the original stays intact.

A tempting shortcut is to write in place through the link with `ofstream`. That would lose the atomic replacement that the existing test relies on, so I resolve the link and keep the rename.

The tests pin these behaviours down:
- Another writer's edits survive a save, a removed section stays removed, and `HasChanges` moves from false to true and back.
- A file that cannot be read is neither altered nor accompanied by a stray file.
- A two-link relative chain survives a save, the target keeps mode 0600 and gains the new key, and the real folder holds one file.
- A dangling link creates its target.
- A link loop and a folder are refused, and the loop's error contains its name.
- A replacement that is never committed leaves the old contents and no extra directory entry, and the one-shot helper replaces the contents cleanly.

Each test gets its own scratch folder named by pid and test name, so the tests cannot disturb one another.